Three things in the main window misbehave. First, the remembered last G-code file ("LAST" under TRAJECTORY) follows whatever the read button or a remote READ loads. The batch then decides against the wrong file. It should name the command line's file, lower-cased and with its folder, or be empty when there is no command line. A remote READ should leave it alone.

Second, a parameter that cannot be computed should stop the conversion with exactly one message that names its line, in both modes, and nothing should be executable afterwards.

Third, the G-code line list should say where a line comes from on a right click, even for lines with no group. Arrow keys, End and the other navigation keys should move the chosen line the same way a click does.

The test for reading a normal file currently expects "LAST" to hold the path of the file just read through the dialog. So today every read, however it happens, overwrites the setting. The batch without a mode word trusts that setting to mean "the last file converted from the command line". A read done by hand, or a remote READ PART.NC, can make it agree or disagree for the wrong reason. The end-to-end batch test now expects a plain "/H" run after only a remote READ to fail with exit code 8 and "Le dernier GCode converti n'était pas". It expects a "/T" run to make the file the last one.

So I want the setting written from the command line's file, taken from the BatchRunner the window holds. It should be lower-cased as the command line parses it and prefixed with the GCODE folder. With no batch runner it should be written empty. The remote path must not write it at all. Where exactly that write lives still needs a look in the job code.

For the line list, the window connects only QListView::clicked. A right-button press sets mShowLineOrigin, but the old test had to call setCurrentIndex and ListBox1Click by hand, so probably nothing chooses the line on the right button alone. The keyboard also never updates Edit2 or the group selection. And ListBox1Click shows the origin only when first >= 0, so a "Not recognized" line says nothing.

My plan has three parts. Calling ListBox1Click on the right button's release over a valid index lets the press make the row current first. Reacting to the selection model's currentChanged covers Up, Down, End and every other key without a key filter. Guarding that reaction with a pressed flag avoids a double call when the mouse press changes the current row and the click follows. A second flag, set with a QScopedValueRollback while the conversion moves the list to follow its line, keeps that programmatic movement from counting as the user's choice. In ListBox1Click, a line of no group takes its own row as first and last, so it still gets "line number N" while selecting nothing.

mShowLineOrigin keeps its value until the next press. So the keyboard after a right click keeps reporting the origin, and after a left click it stays silent. That is the behaviour I want to pin down. I also note that "Whole file" should follow the Execute item's enabling.

The list test builds a seven-line file ending in G17 and converts in mode 2 through the button with the window shown. It checks three things. Right clicks on rows 2, 5 and 6 give exact messages, with "§" turned into line breaks, and select 3, 1 and 0 rows. Key_Up after the right click repeats the origin message for row 5. A left click, Down, End and Up then move Edit2 through "G1 X1 F100", "G1 X2", "G17" and "G0 X0" with no message.

The LAST test drives no arguments, "part.nc /V" and "PART.NC /v" while reading other.nc. A remote READ at the end must leave "before" untouched. The evaluator test reads "G1 X[1/0]" in modes 1 and 2. It expects exactly the one message "Division par zéro 3", and Execute disabled.